The "this build has no window" error (NoWindow) has become dead weight. It carries an English and a Polish text and needs a special exemption in the test that checks every error identity has a case. Drop it so the error catalogue lists only messages the program can actually show.

The error table pairs each TErrorId with English and Polish text. NoWindow's text tells the user to run unattended with -A because the build has no window. The enum comment ties it to the Windows build, and the coverage test exempts it with a note that it is tested there. Nothing that raises it is in front of me, so I probably need to search the project for remaining uses, Windows-only sources included, before I trust that it is unused.

I'm removing the whole entry rather than keeping it "just in case", because an unused identity still costs a translation and a test exemption. The change touches three places together: the enum member, its row in kErrorTexts, and its name in the covered set of EveryIdentityIsCovered. The test then loops up to TErrorId::Count, so a forgotten table row or a stray reference should surface at build or test time. Removing a member also renumbers the identities after it, so anything that depends on their numeric values needs a check.